The test fixtures that need a scratch folder on disk each build their own temporary directory by hand: cursor loading, game files, ini files, the SDL smoke test and probably others. Each one repeats the same naming, clearing and removal, and they differ in small ways. That means drift, and folders can be left behind. All fixtures should get their scratch folders through one shared way of making them and cleaning them up.

Right now the CursorLoading fixture builds `base_` in SetUp. It takes the system temp directory, adds "zarnovek-cursors-", the process id from `::getpid()` and the current test's name, and removes anything already there. TearDown uninstalls the game files and removes the folder again. The GameFiles, ini and SDL fixtures copy the same pattern with their own prefixes. They drift apart: the SDL one uses `::testing::TempDir()` and guards against an empty path, and the GameFiles one restores owner permissions before removing so a read-only folder can still be deleted. I am moving the folder's creation and removal into a shared `testhilfe::Testordner` in support/testordner.h, taking a short label such as "cursors".

The fixture holds `folder_` as a member and sets `base_` from `folder_.pfad()` in its default member initializer. `folder_` is declared before `base_`, so it is built first, before SetUp runs. SetUp keeps only the subdirectory creation and the `install_game_files` call. TearDown keeps only `install_game_files(nullptr)`, and the folder goes away when the fixture is destroyed. The `<unistd.h>` include is no longer needed here. The helper still needs a look: it must give each test a unique path, clear any leftover folder, and on removal restore permissions and ignore errors, as the GameFiles teardown did. The existing cursor tests should still pass with the new folder.